When a simple stretch of nodes ends just before a conditional test, its value is pushed onto the value stack and then popped again by the statement loop. For conditions in loops and ifs this is wasted work. The fast path should make the test itself and report where execution continues.

Right now `run_simple_sequence` computes the stretch through `compute_stretch`, sets `context->position`, and skips making a value only when the next node is a Semicolon. In every other case it builds a value and pushes it, either through `push_variable_reference` or through a cell. When the next node is a SkipIfTrue, that value exists only for the test to pop and check. So I want to handle that case here as well. I evaluate truth with `value_is_true` on the variable's value, or with `result.number != 0` when there is no variable. Then I set `*last` to the node after the test when it skips, and to the test node when it does not. This way the caller carries on from `*last` the way the loop would after a test.

The catch is stopping. If `context->stop_kind` is nonzero or `stop_node` is set, the run may need to halt at the test, so in that case I leave the value pushed and let the normal path run. A skip with no following node falls back to `after` itself. The header comment must also say that such a value is not pushed and what `*last` means. The caller that moves on from `*last` probably needs a check too. Tests should cover true and false conditions, numeric and variable results, and a run set to stop at the test.